Loading a window's settings from a profile file is slow when a section holds many keys. Each read of a key searches its section line by line and compares names without regard to case. A window reads some hundred keys from one section, so the total work grows with the square of the section's size. Reads from long sections should be fast. They must return exactly what they return today: names match regardless of case, including non-ASCII letters; the first of duplicate keys wins; and keys written or deleted earlier in the same session are reflected.

Today `ProfileDocument::Value` finds the section and then walks every line of it, calling `EqualNoCase` on each key line until one matches. `SetValue` repeats the same walk to find a key to overwrite. `EqualNoCase` has an ASCII fast path, but once it meets a non-ASCII byte it folds the rest of both names through `FoldedCodePoints`, which allocates. A window's load reads a section of hundreds of keys one by one, so each read pays a full scan. That repeated scan is the cost.

I want a per-section table from the folded key name to the index of its line. I'll build it lazily on the first lookup, because `Value` is const and most sections are never queried. The table and its valid flag therefore have to be `mutable` members of `Section`. Short sections keep the plain scan, since under a few dozen lines building and hashing folded keys costs more than it saves. I'll put both paths behind one static `FindKey` helper that `Value` and `SetValue` share. `SetValue` needs a mutable line, so it will cast away const on the result; the section itself is non-const there, so that is sound. The key must be folded with the same routine `EqualNoCase` falls back to, so the table and a scan agree on every name. I'll expose `FoldedName` from the helper namespace for that. While I'm in `EqualNoCase`, a length check up front lets different-length names fail at once.

The table holds indices, so anything that inserts or removes lines must drop it. `SetValue` inserts a new key ahead of the trailing blank lines, which shifts indices. `DeleteKey` erases matching lines from every section of that name, so each of those sections needs resetting. Overwriting a value in place keeps the key and its position, so the table stays valid. A newly pushed section starts unindexed by default. Duplicates need care: only the first line of a name may enter the table, so I'll use `try_emplace`. Any other code that edits `lines` directly still needs a look for the same reset. The key reaching `FindKey` from `SetValue` is probably already trimmed; `Value` trims before the call.

A test should build a section well past the threshold and include a lowercase duplicate of an earlier key and a non-ASCII key read back in a different case. It should then add a key, overwrite one and delete one in the same session. Every read should match what a scan would give, and the same values should come back after the file is written and reread.